The keyboard transfer functions (send, fetch, import into a folder, and verify after sending) each take a slot and the folder path of that slot in the driver's tree as two separate arguments. Nothing ties the two together, so a caller can pair a slot with the wrong folder, and every call site has to carry both values along. The backup code already treats a slot and its path as one located slot. These functions should accept a slot-in-tree the same way, with unchanged behaviour. The header should also list only the transfer operations, not the helper that peeks at a file's item summary.

Today sendItem, fetchItem, importSlot and checkSent all take an `EkData&` slot next to a `std::string` directoryPath, and sendItem and fetchItem each build an NvbMidiStream from exactly that pair plus the link's devices and driver. The backup code already walks the tree with a value it calls `where`, which holds the slot and `where.directoryPath`. Yet to call importSlot it splits that value into `slot` and `where.directoryPath`, only for the two parts to be put back together inside. The send action in the link form does the same thing by hand. It reads the slot from the list model, reads the path from the keyboard tree's node, and passes the two along side by side. The real need is a single notion of "this slot, at this place in the tree" that the transfer layer can take as given.

The slot address header currently lives under backup, but the transfer layer sits below backup and should not depend on it. So I move that header to kbddrv, next to keyboardlink.h, and include it from the transfer header. The signatures then take `const SlotInTree& where`. Inside, sendItem binds `EkData& slot = *where.slot`, because it still needs `slot.type()` and `slot.isPresent()` for the held-song check. fetchItem passes `*where.slot` straight to the stream. I keep the rest of the parameter order as it is: link, then progress, with fetchItem's output item last and importSlot's optional fileName last. That way the remaining arguments read the same at every call site. I considered overloads that keep the old two-argument form, but they would leave the loose pairing in place, so I change the signatures outright.

Since the slot is now held by pointer, a null `where.slot` would be dereferenced. Callers must still refuse a missing slot before they build the value, the way the send action now throws NoSendTarget. The rest of the behaviour must stay as it is. sendItem still reports SongSlotEmptied when a present song slot is overwritten and the send fails. importSlot still calls requireFolder before any traffic, and still writes nothing when the fetch fails. The docs move from naming `slot` to "the slot" but keep those promises.

peekItem and ItemSummary come out of this header. They only read a file's header and name and never touch the keyboard, so they do not belong with the transfer functions. I still need to check who calls them and give them a home close to those callers, and check whether `<optional>` is still needed here. The other call sites need updating as well. These are backupKeyboard's import, the restore path's sends, and the link form's send, verify and import actions, along with every include of the old backup path of the slot address header.

Tests should make sure a send, fetch, import and verify through a located slot reach the same folder as before. In particular, the file importSlot writes must keep its name and contents from importFileName or the given fileName, and a non-folder target must still be refused before any traffic.